The helper that turns a Value into a ScriptObject pointer, and its object-type check, are defined in this file, while other code probably needs the same conversion. One shared definition is wanted so that every caller uses the same rule for what counts as an object.

Right now this file has a private is_object_value in its anonymous namespace. It treats a value as an object when it is a heap ScriptObject or a heap ScriptFunction. The file also has a non-static script_object_of that casts the heap pointer to ScriptObject* or returns nullptr. That function has external linkage, so it is probably declared elsewhere and duplicated or needed by other translation units. I am moving both out of this file to a common place, most likely next to the Value or ScriptObject definitions. The other choice would be to keep the definition here and just export is_object_value. I don't like that, because the object rule would then belong to an unrelated file.

When I delete script_object_of here, I also have to close the anonymous namespace right after truncated_index, so that host_equal and the rest stay at namespace zentu scope as they are now. Every caller of script_object_of and is_object_value in this file still has to resolve to the shared definition, so the new header must be included. I also need to confirm that the moved version still accepts functions as well as plain objects. A test should check that a function value and a plain object both yield a non-null ScriptObject pointer, and that primitives and other heap types yield nullptr.